A portable copy of Orvane keeps its lessons in a folder beside the program. If that folder is missing, is a file, or cannot be written to (for example a locked USB stick), the user is not told at start-up, and a later save fails without naming the folder or saying why. An installed copy already warns in this case. A portable copy should warn at start-up, name the folder, and explain the cause when a save fails.

Today prepareInstalledFolders returns at once when IsInstalledCopy() is false. So only an installed copy fills in userFoldersProblem when the lesson folder cannot be made or written. A portable copy gets no warning, and whyNotSaved is never set for it. I should not make the portable copy create its lesson folder the way the installed path does with QDir().mkpath. The folder beside the program belongs to that copy, and making it on a read-only or locked medium would fail anyway or would hide a real problem. So the portable path only checks. When lessons are kept there, the folder must exist as a directory and canWriteIn must allow writing to it. If it fails, I fill in the same "Your lessons cannot be saved" title and give content that names the folder and lists the likely causes. I also set whyNotSaved so that a later save explains itself. Routing the non-installed branch into a separate checkPortableLessonFolder keeps the installed logic untouched.

The tests should cover three cases: the folder is missing, a plain file stands in its place, and the folder is read-only. The read-only case is skipped when running as root, since root can still write there. In each case the start-up message has that title, warning icon and path. WriteLesson(1) then adds "Lesson not saved" naming the folder, and no lesson file gets written. Because the save-failure text changes elsewhere, the existing assertion should check for "has NOT been saved." rather than the old opening words.